When the connection to the database server is lost during a run, the application should shut down through its normal close path once the current event has finished. That path keeps the result code as it stands, writes the settings and notifies the caller. The wanted outcome is an orderly exit rather than an abrupt one.

RunEntry builds the TForm1 window, registers it with the guard, initializes and shows it, and later clears the guard. When the window is destroyed it writes the settings and notifies the caller. The engine side, which probably signals a lost connection through something in db_errors, needs a way to end the run, and the orderly way already exists as CloseByProgram. That method is private, though, so RunEntry cannot use it. I make it public, then install an engine terminate handler that posts CloseByProgram with QTimer::singleShot(0, window, …). I post it instead of calling it directly because the failure is likely raised deep inside an event handler, and closing the window there would tear it down under running code.

The handler captures a raw window pointer. To keep that from dangling, I clear it with an empty handler right after guard.SetWindow(nullptr), before the form goes out of scope. Passing the window as the timer's context also drops any pending call if the window is gone. A test should check that a simulated connection loss closes the window after the current event returns, with the result code unchanged, and that nothing fires after RunEntry returns.